When a worker thread holds bus access and makes a blocking call to a peer service, the daemon's bus stays locked for the whole wait, up to the default D-Bus timeout. Other clients' calls stall meanwhile. The daemon should keep answering them while such a peer call is outstanding.

Today the peer `call` template opens its own system-bus connection, builds the request and calls `proxy->callMethod(request)`, which blocks until the reply arrives or the default D-Bus timeout runs out. A thread that reached this through an `Access` still holds the bus lock for that whole time, so the main loop cannot serve anything else. The header comment already says the handler "already runs under the bus lock". I am adding a yielding mode to `Access` and an RAII guard in bus.hpp, `WaitWithoutBusLock`. It releases the lock only when the thread's `Access` chose `Yield`, and it does nothing on the loop thread or on a thread without access.

Here I wrap just the `callMethod` in that guard, inside a lambda. The lock is then back before the reply is read and `reached` moves on. Releasing it around the whole `call` would be wider than the wait needs. The job-cancel tool run gets the same guard, and those callers probably need to construct `Access` with `Yield`, which still needs a look. The caller must not hold registry locks or references into published objects across the call, because the store can change meanwhile. A test should check that the loop answers another call while a peer call hangs, and that the guard is a no-op when called from a handler.